The spectrum page of the experimental-response step can show only the f-k spectrum. Users who now pick the new phase-shift method also need to see that image. It should be plotted over frequency and phase velocity, with the slowest velocities at the bottom. It should mark where spatial aliasing begins for the receiver spacing, so energy below that line is not taken for a real mode. It should overlay the points picked on it. When no phase-shift image is available, the page should still show a titled, labelled pair of empty axes and not fail.

Today this file builds a chart region for the f-k spectrum. SpectrumChartRegion draws the analysis image as a single CChartImage over wavenumber and frequency. Nothing here draws the phase-shift image that the page state can now hold. The page gains a method combo and a velocity range, so I need a second region builder. I'll add PhaseShiftChartRegion, taking the SpectrumPageState and the receiver spacing.

The image is a matrix of rows by columns. Rows are velocities and columns are frequencies, with sample axes in ps.velocities and ps.frequencies. I'll write one pixel per value and colour it with SpectrumColourOf, the same mapping the f-k view uses, so the two images read alike. The chart image fills rows top-down, so I flip the row index and row 0, the slowest velocity, lands at the bottom. The rectangle extends half a step past the first and last samples on each axis, so each pixel is centred on its sample. That needs at least two rows and two columns to get a step. When the image isn't ok or is smaller than that, I return the region with only its title and axis labels, as the header comment promises. The header needs a declaration next to the other region builders.

The aliasing line is v = 2 f dx. I could draw it across the whole frequency axis and let the view clip it. Instead I clip it analytically to the image rectangle. The start frequency is the larger of fLow and vLow / 2dx, and the end is the smaller of fHigh and vHigh / 2dx. I only add the segment when the end exceeds the start, so a line that misses the image entirely isn't drawn. A zero or negative spacing skips the line rather than dividing by zero. It's a straight line, so two points suffice. I'll draw it dashed and white so it stands out over the coloured pixels.

The picked curve overlays only when state.curvePicked is true and the state's method is PhaseShift. An f-k pick lives in different coordinates and shouldn't be drawn here. The curve is drawn as white circle markers with zero line width, because the pick follows the ridge point by point. The view range is set explicitly to the image rectangle, so the aliasing line or picks never widen the axes.

Beyond this file, the page has to call the new builder when the method combo selects phase shift and pass it the spacing. The state also has to compute the image from the velocity range. The velocity edits already recompute and redraw on editing finished. The translation context stays CGUIRispostaSperimentale2, matching the existing strings, so the labels translate alongside the page.

A test should check a few things. An empty or failed state yields a region with no series but the right title. For a small known image, the rectangle is half a step beyond the sample ends, and the top pixel row holds the last velocity row. The aliasing series exists only when spacing is positive and the line crosses the image, and its endpoints satisfy v = 2 f dx. The pick series appears only for a phase-shift pick. The view range equals the image rectangle.